The screen benchmark measures opening a family screen, reopening it through Command2, and a pupil's single clicks, but nothing measures changing the zoom. On the classroom whiteboard the program runs at 175 %, and stepping the zoom down or up with the keyboard re-renders every picture from its SVG at the new size, so it is likely the slowest thing a teacher does. I want the benchmark to be able to time only that, from the key press to the repainted screen, on a whiteboard-sized screen with a realistic half-built child, without mixing it into the existing figures.

Today main() starts the QApplication on Qt's offscreen platform with whatever screen it gives by default, warms the picture cache by opening every family and playing a child twice, and then registerAll() registers the floor benchmarks and the screen benchmarks. Every sample is timed by hand and reported as ClickTimes. There is no benchmark that touches Zoom at all, and the default offscreen screen is probably too small to hold 175 %, which is exactly the setting the whiteboard uses.

I add a --zoom switch parsed next to --samples. It changes three things. Before the QApplication exists, I write a screen configuration into a QTemporaryDir, one 1920 x 1080 screen at 96 dpi and a device pixel ratio of 1, and point QT_QPA_PLATFORM at it with the offscreen configfile option. This has to happen before the QApplication is constructed, and the temporary directory must live in main's scope so the file survives as long as needed. I make a failure to open the file for writing fatal through bench::require rather than silently falling back to the default screen, since the figures would then mean something else.

Second, the warm-up in zoom mode only opens each family and skips playChild. Warming the cache at 100 % sizes would not help: the point of the measurement is that every picture gets rendered again from its SVG at the new size, so I keep the setup short instead of pretending the pictures are warm.

Third, registerAll takes the flag and registers only ZoomChange, over famille 1 and 2 with DenseRange, then returns. I do not run the other benchmarks in this mode, because on a different screen their numbers would not compare with the usual run, and mixing the two into one invocation would make the samples file ambiguous.

ZoomChange sets Zoom::program() to 175 before opening a fresh screen, decides the sex, then for hair, eyes and nose taps each parent's access and left label, and finally opens the mother's lips pair, so the screen carries chosen characters and an open pair, not an empty layout. I require that the percent is still 175 before timing. Each iteration builds a Ctrl+Minus or Ctrl+Plus key event, alternating, and sends it to the widget's window handle; I expect that to reach the shortcut the way a real key press would, but that path still needs a look. Alternating keeps the screen between 175 % and 150 % so each sample is a real change instead of drifting to a limit. I record the time when sendEvent returns as the handled figure and the time after waitRepainted as the painted one, requiring that a repaint actually happened. After the loop I reset Zoom and wait for idle, so the second famille starts from a known state and nothing leaks into teardown.

Edge cases: the sample count matters little for the alternation, but an odd count leaves the screen at 150 %, which the reset covers. If the repetitions give a key that the zoom ignores, waitRepainted fails and the require stops the run instead of timing nothing. What the run should pin down is that the screen really holds 175 % at the start and that each key produces a repaint; the existing requires carry those checks.